Operand sizes in the modern decoder are worked out in more than one place. The field-size routine keeps its own small switch over a few sizes and treats anything else as Z. Memory operand widths come from a separate out-of-line helper. Register widths are probably worked out elsewhere again. The copies can drift apart, and the field routine runs for every operand of a row with fields, so it should stay fast. I want a single source of truth for how many bytes an operand of a given size is. Decoding must be no slower, and decoded lengths and formatted text must not change.

Today the header only declares `FieldSize` and `MemoryBytes`. `FieldSize` is defined at the bottom of the decoder file. For immediates and relative targets it switches on B, W, D and V, and every other size falls to the Z rule (2 bytes at 16-bit operand size, otherwise 4). A far pointer is hard-coded as that Z width plus 2, a moffs is `AddressSize / 8`, and an is4 byte is 1. `MemoryBytes` answers a related question for memory operands, and `CompressedScale` uses it. So the sizes that both functions handle are spelled out twice, and the fallback to Z hides any size that was never thought about.

I want one inline function in the header, `OperandBytes`, that switches over every `Size` value with no default. That way the compiler can warn when a new size is added and not handled. A few sizes mean one width in a register and another in memory: RvMw, RdMw, RdMb and RyMd. For those I add a small `Held` enum, with memory as the default so that existing memory callers need no extra argument. The formatter can pass `InRegister` when it names a general register. I also add `VectorBytes` as `16u << insn.L` so that the VL, VH, VQ and VE sizes derive from it in one place.

`FieldSize` then becomes a thin dispatch on `op.Kind` that delegates to `OperandBytes`. I am not leaving it out of line in the decoder file, because it is called per operand in the hot path and a call there is wasted work. I make it inline and force it with `gnu::always_inline`. The comment beside it will explain why, so nobody moves it back. Moffs becomes `OperandBytes(Size::Addr, insn)`, which gives the same value as before. A far pointer becomes the operand's own size plus 2. That only matches the old hard-coded result if the far-pointer rows carry Z, so I need to check the row tables. The removed fallback matters too: an immediate row with a size other than B, W, D or V used to get Z's width and now gets its own. Rows that really meant Z already say Z, but the tables need a look for any that relied on the default.

Elsewhere, `CompressedScale` switches to `OperandBytes(op.Sz, insn)` and keeps its "0 means 1" rule for bare memory. The old out-of-line `FieldSize` is deleted from the decoder. The `MemoryBytes` definition, wherever it lives (probably the formatter), has to go, and its callers must move over. The row header has moved under `maps/`, so the include here and in the other users needs updating.

Tests should pin down the instruction lengths where the sizes meet. That means imm16/imm32 under 16-, 32- and 64-bit operand size (Z stays 4 bytes in 64-bit mode), far pointers of 4 and 6 bytes, and moffs under each address size. They should also cover EVEX disp8 scaling for full, half, quarter and eighth vectors at each L, and the register-versus-memory widths of the mixed sizes in the formatted text.